When a news is saved with characters that its Windows-1251 file cannot hold, such as an emoji, or Chinese or Korean letters, the program tells the user in a modal message box. That warning also comes from saves the user did not press, for instance when switching the editor's tabs or modes. While the box is open it blocks every click on the main window, so the tab the user just clicked does nothing until the box is answered. The warning should still appear once per news for each new character. It should not hold anything up, should leave the editor's top controls reachable, and the file should still store each such character as "?".

At present `TellCharactersNotHeld` collects the characters outside Windows-1251 that the `told` list does not yet hold. It adds them to that list and shows one `msgBox` with exclamation style and the form's caption as title. The once-per-news bookkeeping works as it should. The trouble is the box. It is modal, and the same function runs on saves made by a tab switch or a mode switch. One stray pasted character therefore blocks the next click on the editor's tabs until the user answers a box they never asked for. The real-display test already records this: the box holds the click on the links tab.

I want to keep the wording, the style and the title, and show the message non-modally. I'll add a way of telling to the function. Callers choose a notice that the platform shows without blocking, or keep the box. I am not switching every call to a notice. Some callers may still need a box because the user is waiting on the answer. Each call site of `TellCharactersNotHeld` needs a look to decide which way it tells, and the platform layer and its test fake need a `notice` entry point. The fake records notices apart from boxes, with text, style and title, so the tests can check that no box appeared.

A notice that stays on screen must not cover what the user reaches for next. Centred on the main window, it would sit over the editor's tabs and tag buttons. So the screen-fitting box gets a way to sit low. It is centred horizontally on its owner and its frame ends a margin above the owner's bottom. It goes no higher than the owner's middle, and the existing clamp still keeps it on the screen. Only notices use this placement. Ordinary boxes stay centred. It needs `QPointer` so the shown notice can be tracked safely if it closes before the window does.

Edge cases. Repeated saves with the same characters must tell nothing more. A save with a mix of old and new characters tells only the new ones, alone. Switching to another news starts telling afresh. The saved bytes must still hold one visible "?" per character and no control characters, and the list row and a reload show the question marks. The notice must not be stacked again while it is open for the same letter, and closing it must not bring it back.

In the store test I'll rename the case and read `platform().notices` instead of the boxes. I'll check the exact message text, the style `vbOKOnly + vbExclamation`, and the caption title. I'll also check that the boxes stay empty after the first save and at the end, and that the count goes 1, 1, 2, 3. In the window-modes test, tab and mode switches save the same character several times, and it must be told once. A fresh Korean letter, saved by a mode switch, must be told alone without the emoji. On the real display, with the notice unanswered, the click on the links tab must take and typed keys must land in the links. The notice must be told once, logged, and placed clear of the tabs.